Several program test suites repeat the same check by hand: write a bad input, put earlier bytes in out.bin, run the program, then compare the status, the message after the progress lines, and that out.bin is unchanged. The copies should share one checker so they stay consistent and are easy to extend.

Today the Keswin, Tarrow and Ralder failure loops each inline the same sequence: write the input, write "keep me" into out.bin, run on input and out.bin, then compare the status, progress(input, "out.bin", 1000) plus the message, and out.bin's contents, tagging each expectation with the case name. HostileInputTest has its own private expect_failure that does nearly the same but takes no label, so a failure inside the EmptyAndOneByteFiles loop doesn't say which bytes caused it. I'll give ProgramTest one const helper that takes the input name, the bytes, the expected status and message, and a label, and streams the label into every EXPECT.

The helper always writes the input itself. That doesn't fit AFolderAsInput, where the input is a directory made with mkdir, so that test keeps its steps inline and HostileInputTest's expect_failure goes away. The sentinel becomes "earlier output" everywhere, which doesn't matter because only equality is checked. Ralder passes its fixed 12 and adds "Too short input file!\n" to its message. The existing cases should pass as before, now with labels on each failure.